When `lvimages add` is told to store content under a `--type` that does not match what the content actually is, it accepts it silently. Data of no known kind can end up stored as a bitmap without anyone noticing. Such a mismatch should be refused unless the user asks for it on purpose with `--force`. Existing tests that store odd content this way have to keep working.

The tool now refuses a `--type` that the content does not support unless `--force` is given. This test file calls `add` with `--type bitmap` on `data.bin`, which is not a picture, in two places. The first is the "add" row of `kOperations`. The second is the leftover-files test, which expects the tool to stop with exit code 1 and a message naming the backup. Without `--force`, both runs would probably fail at the new type check before reaching what they are meant to test. The kill row would then never put a backup in place, and the leftover-files test would get a different refusal on stderr.

I add `--force` to both argument lists and leave a comment saying the block is no picture. That keeps these tests about backup handling and killing the process. The refusal itself is pinned down in tst_safetool, and the kind tests get renamed "forced" rows to match. I also leave the expected exit code and the stderr text in the leftover test as they are.